The desktop client copies every line an outside service prints into its log without any limit. A service that floods stdout or stderr can therefore fill the log and drown everything else. Raw control characters also pass through unchanged: terminal escapes, carriage returns, NUL, DEL and C1 codes. Anyone reading the log in a terminal can have their screen retitled or cleared, or a log line overwritten. The log should cap how much each service may write per minute and note when output was left out. Control characters other than tabs should be shown as visible escapes.

Today copy_output_lines reads a child stream line by line. It strips trailing line feeds and carriage returns, skips empty lines, replaces invalid UTF-8 and masks secrets. It then logs "[<label> stdout] ..." at info or "[<label> stderr] ..." at warning. Nothing else is filtered. A carriage return in the middle of a line, an ESC sequence, NUL or DEL reach the log sink exactly as written. Nothing bounds volume either: a program printing hundreds of thousands of lines turns into that many log records. Both problems come from trusting whatever the child writes, so I want to handle them in the same place.

For control characters, I escape each line with platform::escape_line_for_log after masking and keep tabs as they are. Escaping after masking means the secret masking still sees the raw text it was written for. The doc comment for copy_output_lines should list what gets escaped, so the contract is in the header and not just in the implementation.

For volume, I add a per-service OutputBudget, shared by the stdout and stderr readers and across restarts. It counts each logged line's escaped size plus kOutputLineOverhead (64) for the log's own head. The default is kServiceLogBytesPerMinute (256 KiB) over a one-minute window. A per-line cap alone would not stop a flood, and a cap per stream would let a service double its allowance by splitting output. So the budget belongs to the service, and spawn_output_readers takes a shared_ptr to it. Both readers may run on different threads, so the budget holds a mutex.

Once a line does not fit, I mark the window exhausted and emit one warning naming the limit. Further lines in that window are only counted. When the window rolls over, the first admit or open call reports how many lines and bytes were dropped, then resets. I also need a report when the reading ends and no later line will trigger a roll. So readers announce themselves with reader_started and reader_ended, and the last one to end flushes the count. Counting readers matters: otherwise stdout ending first would report while stderr is still dropping lines. The open() and left_out() methods let the reader skip work on lines it already knows are excluded. Probably this covers the pieces over kMaxOutputLine that the reader would otherwise escape and measure for nothing.

Edge cases:
- A single line larger than the whole budget can never fit. It simply exhausts the window.
- A reader_ended with no matching start must not underflow, so the count only goes down from above zero.
- The exhaustion warning should fire once per window, not once per line.
- The rollover check uses elapsed steady_clock time against the window, so wall-clock changes don't matter.

New parameters are defaulted (budget = nullptr), so existing callers keep compiling with no budget. The service-launching code still needs to create one budget per service and pass it on every start.

Tests should pin down several things:
- A script printing every kind of control character shows up with visible escapes, and its tab stays a tab.
- A flooding child logs within the budget, produces exactly one exhaustion warning, and a final summary of what was left out once both readers end.
- The hostile-companion rows at the service-command level exercise both the flood and the escapes end to end.